When a label or search row holds attributed text that mixes right-to-left and left-to-right words, and different words carry different styles (say, coloured search hits inside a Hebrew sentence), the print painter lays the styled runs out left to right in text order. The sentence then reads scrambled: an English hit lands on the wrong side of the Hebrew around it, and spaces can vanish between runs. The row should read as one line, with every run in its place in the sentence and a space on each side. When a line is narrowed to fit its room, runs should also stop overlapping one another.

Today `Canvas::drawAttributedLines` walks the runs that overlap each line. For each one it cuts a piece of text and gives it the run's style. It works out the piece's y from the common bottom and the baseline offset, measures it with `faceWidth`, and adds it to the line width. It then draws the pieces one after another from `at = 0`, moving `at` forward by the width it measured earlier. That is only right for a line that reads wholly left to right. The pieces stand in text order, so in a line starting with Hebrew the last English run should be leftmost, yet it ends up rightmost. A single piece can also hold letters of both ways, such as a Hebrew word with its surrounding spaces. Where the spaces go then depends on the bidi levels of the whole line, not of that piece alone.

The shaping code already assigns levels for a line and reorders its pieces with rule L2. It is being split so the same logic can be reused. `leveledLetters`, `lineLevels` and `visualOrder` come out of `shapedLine`, and `faces::piecesInReadingOrder` takes the pieces' texts in text order. It returns cuts from left to right, each tagged with the index of the piece it came from. I can take the line's levels from there and keep one bidi implementation. I won't reverse pieces by hand in the canvas. So I'll collect the pieces first, with style and y filled in, and pass them through a small local `inReadingOrder`. It copies the source piece for each cut and swaps in the cut's text, so a piece split in two keeps its style and y in both halves. The `Piece` struct moves out of the loop into an anonymous namespace as `StyledPiece` so that helper can take it. Widths are measured only after reordering, because the cut texts are what get drawn.

The second problem is narrowing. Widths measured at scale 1 no longer match once `cairo_scale` squeezes the line, because the face fits its advances to pixels at the scale it draws at. Stepping `at` by the earlier width can then let a run overlap the space before it. I'll step by what `drawLine` returns, which is where it actually drew to. That probably needs a look to confirm `drawLine` returns the advance in the current user space. I'll also add a second correction while narrowed. I'll measure the pieces again, and if that total times `narrowing` still exceeds `room`, I'll scale once more by `room / (narrowed * narrowing)`, guarding against a zero width.

Edge cases: a line with no strong letter reads left to right, because `leveledLetters` defaults to that. Combining marks follow the way of their letter. An empty line gives no pieces, so the width stays 0 and the narrowing stays 1. Pieces that start or end in spaces must keep those spaces in the cut that the levels give them.

The test should render Hebrew, then red "zebra", then Hebrew, then blue "xyz" in a 400-wide label. It should check that the blue ink is leftmost, that the red ink sits between the Hebrew words, and that black ink is rightmost. The gap from the red run to the nearest black ink on each side should be about a space's advance, more than side bearings alone. That catches both the wrong order and the missing spaces.